The game object currently holds every piece of the stage in play itself: the sprite engine, the random generator, the loaded map, the player, enemy and base lists, and the nearest-player and local-player helpers. It also has a hand-written destructor that tears these down in a careful order. Tests of enemy entries have to build a whole game and repeat that teardown dance. We want the stage in play and everything on it to live in one self-contained unit the game owns. That unit should be testable without the game and safe to destroy by default. Behaviour must not change.

Today `Juego` carries `Motor`, `Aleatorio`, `MapaActual`, `ListaJugadores`, `Jugadores`, `JugadorSeguido`, `ListaEnemigos`, `ListaBases`, `MusicaFase` and `VidaJefe` directly. It derives from `SonidosFase` so the stage can play effects through `ReproducirSonido`. Its destructor clears each enemy's `Evento` pointer, empties the lists, resets the map and finally clears the engine, because the stage marks its own sprites dead on the way out. `Finalizar` and `TickReinicio` each repeat the same player teardown: mark every player dead, clear the list, fill `Jugadores` with null and drop `JugadorSeguido`. The entry tests copy a similar teardown by hand in their own `TearDown`.

The need is a single owner for the world state, so the ordering rules live in one place. I am moving all of that into a `World` member, `world_`, built from `Superficie` and the seed. It is declared last, so default member destruction takes it down before `Sonido` and `Superficie`, which it points at. That lets me replace the hand-written destructor with `= default`, plus a comment saying why the member order matters. An alternative would be to keep the fields on `Juego` and extract only the helpers, but then the destructor ordering and the test fixture burden stay where they are. Only an owning object fixes that.

The world still needs a few things from the game, and I inject them in the constructor body. It gets the sound manager via `SetSound(Sonido.get())`, the console via `SetConsole(this)` (`Juego` now implements `WorldConsole`, with `AnyadirLineaConsola` as the override), the enemy factory from `Servicios.Enemigos`, and an authority callback wrapping `Decide()`. Those calls have to come after `Servicios` has been filled in by `provisionales_->Completar`, which the constructor already does first. `Motor` and `Aleatorio` leave the initializer list, and `provisionales_` is now followed by `world_`. `JugadorMasCercano`, `HayJugadorLocal` and `ReproducirSonido` leave `Juego`, since the world owns the player list and the sound link. I need to check every caller of those and move it to the world. The `TEnemigo` and `Geometry` includes are no longer needed here.

The repeated player teardown in `Finalizar` and `TickReinicio` becomes a single `RemovePlayers()` call on the world, and `Motor.Clear()` becomes `world_.Motor.Clear()`. `MarcoChat` is still created in the world's engine, because the chat frame is drawn with the other sprites. In the main loop, `ProcesarEntradasEnemigos` and `AplicarEventosFase` become free functions over the world. Accesses to the map, players, music state and boss life go through `world_`. The condition for firing entries stays `Decide()`, exactly as before.

There are edge cases to watch. `Finalizar` still calls `LimpiarFase()` and clears the engine after removing players, so sprites must not be released twice. `RemovePlayers` has to mark the players dead rather than delete them, and leave the engine to collect them. The tie rule of the nearest-player search must also survive the move: on equal distance the later player in the list wins, and players outside the stage are skipped. If no player is in the stage, the first player's number is returned, and -1 if there are no players at all.

For tests, the entry tests move to a `WorldFixture` and build only a world and a stage. `SetUp` shrinks to setting `MaxId`, with no manual teardown. Entries should use `EventKind::EnemyEntry` instead of the literal 0. The tests should pin down spawn counts and intervals, the spawn position, and the Id assignment against `MaxId`, as before. Destroying a game that has a loaded stage and live enemies should be exercised to confirm nothing dangles.